The main window shows the shop's name in its caption and the shop's telephone in the status bar only once, when the window is built. When the shop information is edited, both stay stale until restart. A name containing markup should show literally, not as rich text.

At the moment the TFmain1 constructor reads mczc from DM1->ATdanwei1 and sets the window title. buildStatusBar separately reads dh into the third panel. Both reads happen only at construction, behind the same DM1/isOpen/isEmpty guard, so nothing can redo them later. I'll pull both into one public method, showShop, that the constructor calls after buildStatusBar, because the panel must exist by then. Code that edits the danwei record can then call it after refreshing ATdanwei1. When the dataset is missing or empty, the method has to clear the telephone instead of leaving the old text.

The labels currently guess their text format, so a name like "<b>新店</b>" would turn into bold text. Setting Qt::PlainText on the hidden labels and on the status panels stops that. I'll extend the shell test: change mczc to a markup string and dh to empty, refresh ATdanwei1, call showShop, then check that the title holds the literal markup and that panel 2 is empty.